The batch command tests keep their own private helper for running the converter binary. It glues an optional environment prefix and the converter path onto the arguments. Other command tests probably need the same thing, and separate copies can drift apart in how they quote or pass the environment. The tests should run the converter through one shared helper. They should also stop spelling out the support namespace on every call. The file, and the batch code beside it, should follow the project's current line-length formatting so that later changes are not mixed with reflowing. What the tests check must not change.

Today the file defines a local convert(arguments, environment) in its anonymous namespace. It builds the string environment + " " + VEXALITH_CONVERT + " " + arguments and hands it to testsupport::run_command. Every test in the file calls it: the mixed batch with failing inputs, the jobs comparison, the --structure all cases, the clash refusals, the folder rules and the --help check. On top of that, the file imports five support names one by one with using declarations. It still writes testsupport::corpus_text, testsupport::corpus_files and testsupport::run_command in full, so the file mixes two styles.

The need is duplication, not a defect. Running the converter with an environment prefix is a general test-support job. A second command-test file would otherwise grow its own copy, and sooner or later one copy would quote or space things differently. I want a shared helper in a header under the cli test directory, probably living in the testsupport namespace. Every call site in this file then moves to it and the local convert goes away. I keep the signature the same, arguments plus an optional environment string, so each call changes only its name. The FolderRules case that sets VEXALITH_DATA_DIR to a plain file still passes its environment as the second argument.

I could keep a thin local convert that forwards to the shared helper. That would save touching every line, but it leaves two names for one thing and hides which helper is in use. For the namespace, I replace the list of using declarations with using namespace testsupport. The file is test code inside an anonymous namespace, and it already leans on most of that namespace. The full qualifications on corpus_text, corpus_files and run_command can then go. The local corpus wrapper stays, since it shortens a call the file makes more than a dozen times.

One place does not use the helper. HelpAndProgress builds its own command string from VEXALITH_CONVERT and wraps it in /usr/bin/script, so the converter runs on a terminal. The shared helper cannot do that, so this test keeps calling run_command directly, now unqualified. I need to check that no other name brought in by the wider using directive clashes with this file's local helpers quoted, summary and names_in. The compiler will not report one, since the file's own names hide those brought in by the directive.

Renaming the calls lengthens many lines, so I reflow the file to the project's wider column limit. Several statements that were split before now fit on one line, and a few others split differently. I do the same to the nearby batch planning and summary code, where the output-path ternary in plan_batch and the summary line in write_summary now fit on fewer lines. That code's behaviour does not change.

Nothing new needs testing. The tests themselves are the check: every expectation, including exit statuses such as 5 for a batch with failures and 1 or 2 for the refused cases, has to keep holding. The one thing the shared helper must pin down is that an environment prefix still reaches the converter. The data-dir case covers that, since it must still exit with 2 and leave no stl folder behind.